In the dark theme, the print dialog's "Choose file" window has inputs with no visible edge. Where Qt draws the chooser itself, the "File name" field and the dropdowns blend into the near-black background. The chooser should frame its fields the way the program's other inputs are framed, and tests should be able to check that it does.

Today the default chooser behind set_file_chooser calls QFileDialog::getOpenFileName. That builds and runs a dialog we never get hold of, so we can't style its children and a test can't inspect it. Fusion draws a line edit's frame, like a dropdown's, from the window colour darkened. On the dark theme that frame disappears. I already fix this for our own dropdowns with style_dropdown and the input border colour. I want the same treatment for the chooser's line edits and combo boxes. That part goes in a style_file_chooser helper next to style_dropdown. A native chooser has none of these widgets, so it is left alone.

For that to work, the dialog has to be constructed by us. I'm adding a make_file_chooser factory declared in this header. It returns a unique_ptr<QFileDialog> set up to open one existing file, then styled. The default FileChooser will exec it. It returns nullopt when the dialog is rejected or when the selection is empty. This header needs <memory> and a forward declaration of QFileDialog.

A test can build the chooser directly in both themes. It should find "fileNameEdit", unfocused, and check the contrast between its edge and the field against a fixed threshold. The off-switch track deserves the same contrast check.